Updating a listing in place leaves the search index that the program keeps itself, in the file engine, out of step. Unchanged rows keep their index rows, but deleted and new files are not followed. The index should follow such a rewrite inside the update's transaction, so searches stay correct without re-indexing the whole listing.

Today SearchEngine offers searching, duplicates and keptCurrentByDatabase, which tells whether the database's triggers keep the index current. There is no hook for an update that rewrites a listing's rows in place, deleting some files, renumbering kept ones and inserting new ones. The file engine only knows how to re-index noted listings whole. I am adding a virtual followRewrite(rpId, reason) whose default returns null. That suits engines whose triggers already follow the rows. The file engine overrides it through fileFollowRewrite. Returning null with reason set means the index cannot follow, so the caller has to tell "nothing needed" from "failed" by checking reason.

I am putting it on the engine rather than branching on keptCurrentByDatabase at the call site, so each engine decides for itself. SearchIndexPart::listingRewrite can then just forward to it. The header needs catalogue_parts.h for ListingRewrite and <memory>. A test should rewrite a listing, removing some files, keeping others and adding new ones, and check that searches find the new files and not the removed ones. Another case is a listing that was already noted before the update, which is indexed whole first.